When a game update has replaced a file that a mod placed, or when the mount records list nothing while config.cfg still names the mount, unmounting should still end the mount. The game keeps its newest files. Every earlier game file is either put back or listed as kept, and the unmount summary says how many were kept. Today the unmount outcome has no way to report game entries that were left alone. So the mount state and the wording cannot tell a mount that ended cleanly from one that ended by keeping newer game files. The mod must never stay mounted because the game folder changed.

MountState::unmountFinished takes an OutcomeCounts of done, failed and missing, plus the aborted and forced flags. It returns whether the list should be rescanned, which happens exactly when the mod becomes an ordinary row. A clean pass and a forced pass clear the mount. Failures, and aborted passes, keep it on record and add an "Unmounting failed" or "Unmounting aborted" line to the error text. There is no count for entries the unmount chose to leave in place because the game now holds a newer file. An unmount that meets such entries has nowhere to report them without calling them failures, and a failure would keep the mod mounted.

I'm adding a fourth field, kept, to OutcomeCounts rather than folding kept entries into done or missing. Done would overstate what was put back. Missing is tied to the forced path. A kept entry is a normal ending, so unmountFinished must treat it like done: with no failures and no abort, the mount ends and a rescan follows. The status wording can then append "N earlier game files kept" to the bracketed summary, including when nothing at all was unmounted. The earlier files themselves go on a kept-backups list that is only ever appended to. Every OutcomeCounts construction in the project needs the new field, and those call sites still need a look.

The MountState test needs a kept column, zero in every existing row so their expectations are unchanged. One new row pins the main case: three done, two kept, no failure, not aborted, not forced. It must return a rescan and leave no error text. That shows that kept entries, with no failure and no abort, do not hold a mount open. The wording tests and the window test cover the summary text, the update and repair paths, and the case where the records list nothing.